The roster settings dialog's list can come up narrower than its columns. The number, Use and Description columns don't fit, and a horizontal scrollbar appears under a list that should just show everything. The dialog should open wide enough to show all three columns in full, with no horizontal scrolling, so users can read the descriptions without fiddling.

Right now frmVZ3_SetEnv sets character widths for column 0, ColUse and ColDescription and stretches the last section. It also sets a minimum height of 16 rows. Nothing sets a width, though, so the layout is free to squeeze the table. The horizontal scrollbar then appears, and the stretched description column absorbs none of the shortfall. The comm monitor panel's counter grid already handles this. It turns the horizontal scrollbar off and computes a minimum width from its column widths, the vertical scrollbar's size hint and twice the frame width. I follow the same recipe here so the two grids behave alike.

I hold the view in a local, set ScrollBarAlwaysOff and give sprdList a minimum width. That width is the sum of the three column widths plus the vertical scrollbar's sizeHint width and 2 * frameWidth. Reserving room for the vertical scrollbar matters because a long roster will show one, and without that reservation the last column would be clipped. The stretch-last-section setting still lets Description take any extra width. A test should check that the list's minimum width is at least the sum of those columns and that the horizontal scrollbar never shows.